On the web view, a finger on the page can only tap (which clicks) or drag (which scrolls), so there is no way to select text on a page by touch. The wanted behaviour: a finger that rests in place for a short moment and then moves should select the page's text from where it landed, the way a mouse drag does. Quick drags should still scroll and taps should still click. A gesture that is cancelled must not leave the page with a button still held.

Today `touchesBegan` records where the finger landed and whether it came from the wheel. `touchesMoved` ignores movement inside `kWebTapSlop`, then marks the touch as scrolling and forwards the deltas to `engine_->scroll`. `touchesEnded` clicks if the touch never scrolled, but it returns early while `loading_`. `touchesCancelled` only clears `touchScrolls_`. Nothing ever sends a pointer press or a held motion to the engine. The only entry point the engine page has for that is `pressAndDrag(from, to, release)`, which fires a press and a move (and a release only when `release` is set) all at once and cannot follow a live finger.

I plan to split that call into `press`, `dragTo` and `release` on `EnginePage`. Release will carry the button-1 state, and press will send a motion to its point first so the engine knows where the pointer is. The view will also record the touch's timestamp when it lands. The decision is made the first time the finger leaves the slop: if at least `kSelectAfter` (half a second) has passed, the touch becomes a selection. The view then presses at the landing point, drags to the current point, and from then on every move is a `dragTo`. Otherwise the touch scrolls as before. Deciding at the moment the finger leaves the slop keeps quick flicks as scrolls without needing a timer.

A wheel touch starts out as scrolling, so it can never turn into a selection. A selection's end has to reach the engine as a release, not a click. I am also dropping the `loading_` guard in `touchesEnded`: with it in place, a press sent to the engine could be left without its release. Cancelling a selection also has to release, then clear both flags. The header comment and a doc line need updating. The test should tap a field, type into it and check the value, then do a slow drag that rests before it moves across a paragraph, and check that `getSelection()` has text in it.